The test that checks form No. 35 worksheets in the 2016 form No. 7 report carry their section titles covers only two cases: form No. 35 printed alone, and form No. 35 printed after form No. 7. It should also cover the run where the "do not split table 2000" option is on, so that path is guarded against regressions too.

The test loops over a table of cases. Each case has a name, an optional pointer to a checkbox member of TfrmRep_Cho, and the first worksheet index where form No. 35 starts. Today the member is called `only`, because the one checkbox it sets is CheckBox_F7_2016_OnlyF35. The case after form No. 7 leaves it null. Nothing exercises CheckBox_NotSplitTable2000. That option probably changes how table 2000 is laid out across sheets, so the form No. 35 sheets could end up with the wrong titles or in the wrong place without anyone noticing.

I am adding a third case that ticks CheckBox_NotSplitTable2000 and expects form No. 35 to start at sheet 3, the same as the plain "after form No. 7" case. I assume table 2000 in one run does not shift where form No. 35 begins, and I still need to check that against the report code. This is cheaper than a separate test, since the loop already covers the setup, running the posted events, and checking sink messages. The member is no longer only the "only F35" switch, so I rename it to `option` and note that it may be null. The body that sets the checkbox changes only in that name.